Vector code across the engine calls GCC/Clang vector-extension builtins directly: __builtin_convertvector, __builtin_shufflevector, raw vector casts, and locally declared double vector types. The same low-level tricks, such as fetching two neighbouring floats with one 8-byte read, are redefined file by file. This ties every DSP file to one compiler family and scatters those details. Every vector operation should go through the shared simd helpers instead, so compiler-specific code sits in one place. Numerical results must not change.

Right now the antiderivative table lookup for four values clamps the position, turns it into an Int4 with __builtin_convertvector, and gets the fraction by converting back. It then calls a private pairAt member. That member memcpys two doubles from table + i and table + j, packs them into a locally declared Double2, and casts the result to Float4. Two __builtin_shufflevector calls then split lower and upper neighbours before the linear interpolation. Elsewhere in the file, anyNegativeZero reinterprets a loaded Float4 as Int4 with a plain cast and compares it to the negative-zero bit pattern. The crossover files have the same kind of raw shuffles, and the Type 1 EQ file declares its own Double2.

I plan to give the simd namespace in the shared Float4 header the operations these files need: truncateToInt, toFloat, bitsOf, a templated shuffle, pairsAt taking the table pointer, and a shared Double2. Every call site will use these, and pairAt leaves this struct because its logic moves into pairsAt. I'm keeping thin wrappers rather than a general abstraction so each helper can lower to the same builtin and the generated code stays the same.

The helpers must keep the exact semantics. truncateToInt has to truncate toward zero as __builtin_convertvector does; limited is already clamped non-negative, so floor and truncation agree there anyway. bitsOf must reinterpret the bits, not convert the values, or the negative-zero check silently breaks. pairsAt still relies on lastInterval clamping, so that index + 1 stays inside the table. shuffle indices 4–7 must address the second operand. Tests should pin the four-lane table lookup against the scalar path at both clamp ends, anyNegativeZero with -0.0f in whole-vector and tail positions, and the crossover outputs bit for bit.